The trend data model mixes naming styles: some members are leftover capitalised or cryptic names such as DisplayRows, DataNumbers and CursorX, sitting beside lowerCamel ones like channels. The channel record also stores its on/off state and address kind as raw "ON"/"OF" and "A"/"L" strings. The model should read consistently and carry real types, so code and tests are easier to follow and harder to misuse.

TrendData is being renamed to lowerCamel throughout, and ChannelRecord now holds a bool and an enum in place of file strings. In this form, the Open handler copies the loaded rows into data_.DisplayRows and sets DataNumbers to the row count. It then puts the cursor on the last row through data_.CursorX. The Save handler passes DisplayRows and DataNumbers to trendfile::FormatLines. None of these compile once the struct uses displayRows, rowCount and cursorX, so I only rename them here.

I keep every call, order and behaviour as it is: ForgetDisplayRowInfo, resetting the second cursor, BuildSelection and the redraws all stay untouched. This file never looks at channel fields directly, so the new bool and enum probably matter only to the trend-file and preset code. That code still needs a look to confirm it writes "ON"/"OF" and "A"/"L" exactly as before. The existing open-and-refuse tests already check rowCount, displayRows and cursorX after Open. The CSV export tests cover the ring fields. Both are the right checks that behaviour does not change.